The calculation details say a shown price is the exact price "rounded to the nearest cent" even when it is not. A price rounded up to reach the wanted profit, or kept inside the fee bracket it was found in, gets the wrong explanation. The note should say how the cent was actually chosen, in both French and English.

Right now shownPriceText returns the price alone when the exact price and the final price print the same to four decimals. Otherwise it always appends "exact price %1, rounded to the nearest cent". That is wrong whenever the main window lands on a different cent. One case is the user asking for rounding up. The other is a price held inside the bracket where it was found, because the nearest cent would fall short of the wanted profit. I don't want to branch on the rounding mode or the bracket reasons one by one. Instead I compare roundCents(result.unroundedPrice) with result.price. If they match, the nearest-cent wording is true. If not, the price was picked as the first cent that reaches the wanted profit, and that is the note I show. This covers both causes at once. The earlier bracket-boundary note and the early return stay where they are. I need NumberText for roundCents.

The test should run the same trade with Nearest and with Up rounding and find the exact French line among the working sections. With an exact price of 11,5649 €, Nearest must show 11,56 € with "arrondi au centime le plus proche". Up must show 11,57 € with "premier centime qui atteint le bénéfice voulu". PriceRounding needs a metatype declaration so the test can use it as a data column.